The dark variant of a style should turn a light page into its true opposite. For a grey page, the dark background should be the exactly turned-around grey, not a needlessly darker one, and black text should become white. Every foreground, including ones whose contrast reached no WCAG mark, should be mapped the same way, and the rules for when mapping can fail should be written down.

At present `MapForegrounds` turns each foreground around with `TurnedAround`. It passes the colour through `NearestPassingColor` against the dark background only when `ReachedMark` gives a mark above 0. A row that reached neither AA nor AAA keeps the raw turned colour, so two kinds of foreground go down different paths. Since a mark of 0 is one that any colour meets, I want to drop that branch and always ask `NearestPassingColor` for the colour at the row's mark. Every foreground then comes out of the same routine, and false is returned only when it finds nothing. This depends on `NearestPassingColor` giving back the colour unchanged, and never nothing, when the ratio is 0. I still need to check that. I also need to confirm how the caller uses a false result. It probably retries with a darker background.

I also want the comment to say when false can happen. In sRGB, a background turned from a light one leaves white at least 6:1, which is as far above AA and AAA as the style's own pairs could be. The darker background stays only as a safety net for colours at the rounding's edge. A test should pin down grey pages. A grey's OKLCH lightness is the cube root of its linear value, so the turned grey can be computed exactly. The dark background should be that grey within one code, still a pure grey, and black text should turn to 0xFFFFFF.